When a region's end moves, the report names the wrong value for it. A region's EndOffset in the data file points one past its last byte, and that is the address the tool searches for. The "the end of the …" line in the report, however, shows both the old and the new address one lower than that, so it never matches the number written in the file. Users who compare the report against their data files see an off-by-one that looks like an error. The report should show the EndOffset values exactly as they appear in the file, before and after the move.

Each address the report tracks is queued as a WindowRequest and later resolved into a found address. The request carries a `shownBefore` field that is used only when the result is reported: `moved` is called with `r.address - shownBefore` and `*f.address - shownBefore`. Every request sets it to 0 except the region-end request, which searches at `region.end` with `shownBefore` set to 1. That is why the end line shows one less than the EndOffset on both sides. Its store callback also keeps `to - 1` in `regions_[i].last`, and `PlacedRegion` says `last` is "the end offset, included". The comment above that request claims the value is shown as the end offset itself, but the subtraction does the opposite.

I plan to treat the end the way the data file does, as an ordinary address of its own that means one past the last byte. `shownBefore` is the only thing standing between the end request and every other request, so I will remove it. `moved` then reports the raw searched and found addresses, the end callback stores `to` as is, and `last` is documented as the EndOffset value, one past the last byte. I could keep the field and just stop subtracting it when reporting. But then the stored value would still be `to - 1`, and the field would hang around as a hook that nothing needs. Removing it also lets the five `byWindow` call sites drop their trailing `0`/`1` argument.

Changing what `last` means is the risky part. Anything that reads `regions_[i].last`, whether to write a new EndOffset, compare it against span ends or print a range, was written for an inclusive last byte. Each of those readers needs a look so it no longer adds 1, or so it uses an exclusive comparison. If one is missed, the bug just moves one step further along. Both subtractions also go away: `r.address - shownBefore` and `to - 1` would wrap around if an address or a found address were 0. I won't lean on that, but it is one less corner case.

A test should move a region and check three things. The "end of" line should print the old EndOffset and the new found address unchanged. `regions_[i].last` should equal that found address. Any EndOffset written back should match it. The start, volume, span and manager-entry requests should report exactly what they did before, since their offset was already 0.